Today the directory comparison decides whether a pair of files is modified only from their times and sizes, so a file whose timestamp changed but whose bytes did not shows as modified. A file whose bytes changed while its time and size stayed the same shows as not modified. Users want an opt-in "Compare contents" switch in the compare dialog, reachable with Alt+P. When on, the bytes of same-size pairs should settle the verdict. The setting needs to persist in saved comparison files like the other options, so touched or silently damaged files can be told apart from real edits.

The comparison settles every pair from metadata alone. The dialog's Compare group holds only the FAT-precision and hour-shift switches, and TCompareOptions travels from the dialog through ControlOptions into the thread. I am adding a third switch to that group, labelled "Com&pare contents". I wire it into the tab order, into UpdateControls, and into ControlOptions as CompareContents. The loader gets a CompareContents key so it saves and reads back with the other options. The thread runs a separate reading pass after classification, and only when the option is set. That way the metadata pass stays untouched and files of differing sizes are never read. A hook in TFileFactsSource lets tests disturb a pair just before it is read.

For this dialog test file, the important part is that the new box behaves like its siblings. The test that clicks every control and expects every value committed on OK should click the contents box too and expect CompareContents true. That pins the ControlOptions wiring of the box. I also need the fixture to find the box by its object name, "ContentsCheckBox". If the name drifts from what CreateControls sets, every test in the fixture breaks at lookup.

The subtle part is keyboard behaviour. The existing test asserts that Enter means OK at every showing, whatever had the focus. A mnemonic on a checkbox moves focus onto the box, so I want to prove Enter still accepts from there. I press Alt+P and check the focus landed on the contents box. A mnemonic animates a press before toggling, so the checked state may only appear after the event loop runs. I therefore wait for it with QTRY_VERIFY rather than asserting at once. Then I press Return and check that the committed options carry CompareContents. That also shows "&p" is not claimed by another control, or Qt would only cycle focus.